ServiceMatrix and EstimatedMatrix in TravelSource each build their empty result matrix by hand: they set the size and fill the km and minutes tables with zeros for n places. The two copies can drift apart, and any future matrix builder would have to repeat the same steps again. The setup should live in one place so every builder starts from the same all-zero n-by-n matrix. Behaviour must not change.

Right now ServiceMatrix and EstimatedMatrix both open with the same four steps. They declare a TravelMatrix, set size to n, and assign n*n zeros to both km and minutes. ServiceMatrix then sets from_service to true and returns early when n is below 2. EstimatedMatrix goes straight into its pairwise loop over i < j and fills entries from Estimate. The duplication is the only problem. If one copy gains a field or is sized differently, the two builders quietly disagree.

I'll add a small helper in the anonymous namespace that takes n and returns the zeroed matrix, and call it from both methods. Fields that differ between the builders, such as from_service, stay in the callers, because only the service path sets it. A member function is not needed, since the setup uses no TravelSource state. Edge cases carry over unchanged. For n of 0 or 1 the result is still a correctly sized matrix of zeros, and ServiceMatrix still returns early below 2. Existing tests should still pass. A check that both builders return size n, tables of n*n entries, and zeros on the diagonal would pin this down, including the n = 0 and n = 1 cases.